Binary property lists are no longer parsed by libplist: the archive reader reads them in place. The guard that checks them first still estimates heap as if libplist built its tree, with heavy per-node costs and the three-byte UTF-8 worst case for UTF-16 text. Ordinary archives therefore get refused for memory they would never use. The size limit also no longer describes what actually happens. I want the binary estimate to describe the reader's real cost, with budgets sized to match. Only the XML path, which libplist still parses, should keep the libplist model and its test.

Today `BinaryPlistReader` charges every node `kNodeBytes` of 96, which models libplist's two heap blocks plus allocator bookkeeping. Containers and payloads get one more `kBlockBytes` of 32. In `inspect`, a UTF-16 string costs three times its clamped count, since libplist converts it to UTF-8, and ASCII strings and data cost their count. `open` then adds each child's bytes into its parent frame, whether the child is reached fresh or was already measured and cached in `bytes[child]`.

That model belongs to a parser we no longer run on binary input. The archive reader keeps one 16-byte slot per value where it is used, meaning an element of a list or a field of an object. A container, string or data value takes one more 32-byte block. A string is held as UTF-16, two bytes per character or unit, so ASCII text now costs more than before and UTF-16 text costs less. Data costs its bytes. Dictionary keys are compared in place and cost nothing. So `kNodeBytes` becomes 16, and the payload term becomes one or two times the count clamped to `m_size`, depending on `kData`, plus the block.

For keys, I don't zero out a key object's own bytes. In a binary list one object can be shared, a key in one dictionary and a value elsewhere. Its cached `bytes[child]` must stay correct for those other uses. Instead I work out at the point of adding whether this reference is a key, meaning the frame is a dictionary and the index is below half its count. In that case I skip adding to `frame.bytes` on both the cached and the fresh path. Node counts and depth still include keys, so the node and depth limits behave exactly as now.

Outside this file, the comments on `Limits::maxBytes` and `Shape::bytes` must describe the reader, not libplist. `binaryListLimits` needs a budget sized for in-place reading, a base plus a per-byte allowance, and a node cap no longer tied to libplist. The test that compared the estimate with libplist's measured allocations has to move to XML, since only that path still goes through libplist. Its loose upper bound of three times the actual no longer applies. In the shared-objects test, the per-reference cost drops, so the byte limit has to shrink for the repeated references to still exceed it. Beyond that, a test should pin down that keys add nothing to the byte estimate and that ASCII text is charged two bytes per character.